The waterfall tests find the newest frame's pixel, and check that it sits in the top row, using the frame's own time. The waterfall draws each frame in the row of its 59 ms slot, not at its exact time. When a row boundary falls inside that slot, the tests look one row off and fail for no real fault. They should look where the newest slot is actually drawn.

Today `newestPixel` takes the row from `waterfall.rowOf(window.history().lastSeconds())`, and the end of the streaming test asserts `rowOf(lastSeconds) == 0`. The newest frame's time can fall anywhere inside its slot. The waterfall paints the slot in the row holding the slot's middle. So if a row edge cuts the slot, the frame's own time maps to the neighbouring row, and the test reads the wrong pixel or sees a row other than 0. The flakiness comes from which part of the slot the last frame happened to land in.

Nudging `lastSeconds` or allowing an off-by-one row would hide real mistakes. Instead I compute the middle directly as `(newestIndex() + 0.5) * slotSeconds()` and ask `rowOf` for that, in both places. The column lookup, clamped to `width() - 1`, stays as it is. To keep the test tied to the frame it streamed, I also pin down that `floor(lastSeconds / slotSeconds)` equals `newestIndex()`, so the last frame really belongs to the newest slot. After that, the middle of that slot must map to row 0.